Today a TDatabase gives callers no way to group several writes into one unit of work. Every statement commits by itself, so a multi-step change made from one workstation can land half-done, and two workstations updating the same table can interleave. Callers need to start a transaction, optionally locking a named table against other transactions, and then commit or roll it back. A scope-bound form should roll back automatically when the scope is left without a commit, including on exception. Errors should follow the existing database and engine error conventions.

TDatabase now only opens, closes, keeps its registered datasets and hands out the engine connection through Handle(). The engine Connection is gaining StartTransaction(lockedTable), Commit, Rollback and InTransaction, along with an RAII Transaction. So the database layer mostly has to forward to these and translate failures. I catch hisdb::EngineError and pass it to dataset::RaiseEngineError, so callers see EDBEngineError as they do elsewhere. Misuse gets reported through dataset::DatabaseError before the engine is called: a second StartTransaction, or Commit or Rollback with no transaction. StartTransaction goes through Handle() so it connects first. Commit and Rollback check InTransaction(), which is false when connection_ is null, so they never touch a missing connection.

I could have exposed hisdb::Transaction directly. Instead I add dataset::DatabaseTransaction on top of TDatabase, so the errors stay those of this layer. Its destructor rolls back only when it is still active and the database is still in a transaction. That check matters because a caller may already have rolled back or closed the database by hand. Rollback errors are swallowed there, since a destructor must not throw. Commit clears active_ only after the commit succeeds. A failed commit therefore leaves the transaction to be rolled back by the destructor, which matches the header note.

Tests should pin down four things:
- commit persists and rollback discards;
- the scope object rolls back on an exception;
- a double start and a commit or rollback without a transaction raise EDatabaseError;
- a failed commit still gets rolled back.